Several small free functions in the language module, such as Languages, LoadLanguage, GetLanguageId and GetCreateNewUserText, are written with their whole body on the same line as the signature. Neighbouring functions use multi-line bodies. The file should follow one consistent brace and body layout, so it reads uniformly and formatter runs do not produce noisy reflows.

These wrappers each return a single expression. Languages hands back g_languages.get(). LoadLanguage returns false when g_languages is null and otherwise forwards the name. GetLanguageId falls back to an empty string when there is no instance. GetCreateNewUserText returns a reference to g_createNewUser. They are written as one-liners, while functions next to them, like StartupLanguages and SetTextVariable, put the body on its own line inside braces. The mismatch is probably from a formatter setting that once allowed short functions on a single line and no longer matches the rest of the file.

I am only moving each body onto its own line. Signatures, return expressions and the null checks on g_languages stay exactly the same, so no behaviour changes and no callers or headers need touching. I could change the formatter config instead, but that would reflow other files, and the goal here is just this file's consistency. No new test is needed; the existing build and tests should pass unchanged.